The display GUI test is longer and noisier than it needs to be. Its pixel-counting helper walks global coordinates with a bounds check on every pixel. It keeps a one-line helper that is used only once, and it rebuilds the background colour by hand from its red, green and blue parts. Many checks that belong together are split into separate assertions, pairs of waits repeat one another, and some statements are wrapped for no reason. I want the file short enough to read at a glance. It must keep every check it makes today, so the display behaviour stays pinned down while the sibling GUI tests get the same tidying.

The test walks the painted canvas of the quote pane and the frequency panel and counts dark pixels cell by cell. `DarkPixelsInCell` loops over the global rectangle of one cell and checks every coordinate against the image size before it reads the pixel through a small `IsDark` helper. The helper exists only for that one call. The tests around it make several assertions per fact, such as one to say the scroll range is positive and another to say the bar is visible. They also compute the scheme's background as `qRgb(RedOf(...), GreenOf(...), BlueOf(...))`, where a colour conversion would do.

For the helper, I take the cell out with `image.copy` using the cell's origin and size, and then loop over that small image from zero. The inner test becomes `qGray(...) < 128` summed directly, so `IsDark` can go. With it go the `QImage` include, which this file probably still gets through the grabbing helpers it uses. There is one edge to keep in mind. The old loop silently skipped pixels past the image edge. As far as I recall, `copy` fills any part of the rectangle outside the source with zeros, and zeros would read as dark. Every cell the test asks about lies well inside the grabbed pane: the first ciphertext letter, the guess row above it, the left margin at column 0, and column 1 of the panel's heading row. So that difference does not bite. Still, the helper should not be pointed at cells on the far edge.

In `paintsTheCellsInThePanes` I take the `layout` reference once, before the `QTRY_VERIFY` on `lineCount`. It refers to the live layout, so the wait still sees updates. I fold the two "must be empty" checks into one `QCOMPARE` of a sum against 0. Dark-pixel counts are never negative, so the sum is zero exactly when both cells are empty. The background check compares against `ToQColor(...).rgb()`, which is the conversion the child-window test also switches to. The panel heading check grabs the panel inline. What I give up is a little precision in failure messages: a failed combined check no longer says which half failed. For this test that is an acceptable trade.

The scroll-bar test gets the same treatment. Each pair of waits becomes a single `QTRY_VERIFY` on a conjunction. That is slightly stricter than before, because both conditions must hold at the same moment rather than one after the other, and that is what the test means anyway. Checking that the bar exists and is hidden also becomes one `QVERIFY` joined with `&&`, which still guards the dereference through short-circuiting. In the colour and font dialog tests, I join the result of `run_->Choose` with the follow-up check in one `QVERIFY`. The two key clicks in the guess test become a loop over `{h, 'h'}`.

None of this touches the code under test. The sibling GUI files, the child-window, dialog and platform tests, are getting parallel tidying, such as string-built records instead of small structs and the same `ToQColor` comparison. So I keep the style consistent with them and leave their content alone here.

The test should still pin down the same facts as before. The cell metrics are sane and the panel width matches. The first ciphertext letter is inked while the guess row above it and the left margin stay blank. The attribution ends at `lineColumns`. Pixel (1,1) has the scheme background, and the panel heading is drawn. The scroll bar appears and disappears with the frame height, and `ScrollPosition` follows the bar. Cancelling the colour dialog leaves the stored ciphertext colour unchanged. A wider font widens the cells and reflows the quote to more than three lines.